The scripted test desktop answers openUrl synchronously with a bool, so tests never exercise callers that must wait for the answer to come back from the event loop. Opening a link should finish asynchronously, and tests should prove that the answer arrives later, not inline.

Today ScriptedDesktop::openUrl takes the next queued expectation and returns its answer straight away. If nothing is queued, it claims success, so that no extra "cannot open" box follows. The unit test in HandsBackTheQueuedAnswersInOrder just checks that this return value is false. A synchronous fake hides ordering bugs. A caller that assumes the result is known before openUrl returns would pass against the fake but probably break against a real asynchronous launcher. So I make openUrl return void and take a completion callback. I post the answer with QTimer::singleShot(0, …), the same way startMail already hands back its answer through a callback.

In this test I keep the result in a std::optional<bool>. I assert that it is still empty right after the call, then wait with QTest::qWaitFor until it holds a value and check that it is false. Any other test that only calls verify after triggering an open has to spin the event loop first. The splash supplier test needs a short qWait before verify. Callers of the real desktop interface probably need the same callback shape, which still needs a look.